Paths stored in settings, such as the saved output folder and the remembered import location, are accepted as full paths even when they start with "~". The framework reads a text like "~1M1" as a home-folder path. That resolves a stored name to a folder the program never saved. Only texts that really start at the root should count as full paths, and this should hold in every place that checks a stored or passed-in path.

In AppState::restoreFromSettings the saved output folder is accepted when juce::File::isAbsolutePath says yes and it is a directory. getImportBrowseFolder uses the same test on the stored import location, first to decide whether to fall back to the recent import folders and then to decide whether to give up and return existingFolderAtOrAbove ({}). The framework test treats a leading "~" as absolute, so a stored text like "~1M1" passes and becomes a File under the home folder. That text is probably a short name or just an odd folder name, not a home reference.

I'm using one shared rule, isFullPathText in PathRules: the text must begin with the file separator. I'm switching every call site to it: project reading, the audition and waveform helpers, Session, validateOutputFolder, and these two spots in AppState. I'm not tilde-stripping locally at each site, because that would let the sites drift apart. A test should check that "~1M1" is rejected as an output folder and as an import location, so that the import location falls back to the recent folder. It should also check that a real rooted folder is still restored.